A new load request can arrive while the read thread is still winding down its previous run, after it has already signalled the end. The shared raw buffer then gets reset and re-tagged under it, so the new load must not disturb a buffer the thread still owns.

Today requestLoad resets raw_buffer and sets its format_code, and then calls prepare on the slot's Kel_Read_Thread with that buffer and the mpo_meta entry. Only when prepare returns PrepareOk does it call wait() on the thread before start(). The comment explains the wait: the thread may still be finishing after its end signal, and a start would be dropped. But the buffer reset and prepare already ran before that wait, while the old run may still be touching raw_buffer. The buffer belongs to the thread until it truly finishes, so the wait has to come before anything touches it.

I move reader->wait() up to just after the read_under_way early return, ahead of the reset, and widen the comment to say the buffer is the thread's until then. It now also runs on the PrepareBadFormat and other failure paths. That is harmless because waiting on a finished thread returns at once. I keep the single wait rather than adding a second one. A test should issue a load right after the previous end signal and check that the buffer contents and format code belong to the new file.